A command's keyboard keys are written down in three places: the menu caption text (for example "Ctrl+N" after a tab), a hand-written list of accelerators in the menu setup, and the transport buttons' tooltips ("録音 (F5)" and so on). Nothing keeps these in step, so a key can change in one place and not the others, and a misspelt key goes unnoticed. Each command's keys should be declared once, next to the command. The accelerators, the key shown in the menu caption and the button tooltips should all follow from that one declaration, with a test that catches bad or duplicate keys.

The MenuCommands constructor walks CommandTable() and makes an action for each row. Rows with a menu get an item whose caption is taken verbatim from the row, so the "\tCtrl+N" key hint lives inside the caption string. Rows with MenuId::None get a hidden action whenever their id is non-zero. After the loop, a separate block calls addAccelerator for a fixed list of Qt key combinations: Ctrl+N/O/S, the undo/cut/copy/paste pairs, F5 to F8 for the transport and Shift+F6 for the previous pane. That block is why this file includes CommandIds.h. The button tooltips carry their F-keys as literal text. So one binding is spelled in up to three places, in two notations.

The command table already describes every command, so it is the natural place for the keys too. I give each row a small fixed array of key texts, and the constructor adds an accelerator for every non-null entry, parsing the text with QKeySequence in PortableText form. Keeping the keys as text rather than as Qt key enums keeps the table free of Qt and lets one string serve as both the shortcut and the label. The caption then gets a tab and the row's first key appended, so "新規作成(&N)" with key "Ctrl+N" reads as before. A second entry can hold an alternate such as Alt+Backspace for undo without appearing in the caption. A row whose first key is null, like Help with F1, shows no key in its caption but still gets the accelerator. That is why the loop skips null entries instead of stopping at the first one. The accelerators are registered before the MenuId::None check so key-only rows are covered too. With the hand-written block gone, this file no longer needs CommandIds.h.

The old comment says the edit and pane keys without a command are taken and do nothing, so they never reach the keypad. I want to keep that. Those keys now become table rows with an id and keys but no handler. I stop making a hidden action for such rows: only rows with a non-zero id and a handler get one. The accelerator for them is still registered, so the key is still swallowed. I still need to check that addAccelerator copes with an id that has no action and does not, for example, dereference a missing one. The transport F-keys must keep clicking the buttons, so their rows need ids and handlers, or whatever path addAccelerator uses for them has to stay as it is.

The tooltips should read their key from the same place. PanelTips can keep the button name and its command id and build "name (key)" from a lookup by command, so a key changed in the table flows through to the tips.

Edge cases: a key text that QKeySequence cannot parse silently gives Qt::Key_unknown and so no shortcut. The same key on two rows makes a clash. An id on two rows would be ambiguous for both the lookup and the actions. With a null shortcutOwner the loop skips accelerators but still builds captions, which matches the old behaviour of doing nothing without an owner.

The test should go over CommandTable() and check three things. Each key text round-trips through QKeySequence in PortableText form to the same text, so a misspelling fails. No key text appears twice across rows. No non-zero id has more than one row. The existing menu tests should still see the captions with their keys, and the tooltips should still read "録音 (F5)".